When the cockpit runs against wine, wine's device bus takes in newly appeared units only some while after they show up. Scenarios that start the plug-in or act right after a plug can therefore race the bus and fail by chance. Runs under wine should wait until the bus has actually taken each unit in.

Today the only protection is `plug_settle`, a fixed stretch of wall time (0.15 s by default, 0.3 s under wine) that the simulator runs after a plug or unplug. Wine's bus takes units in a variable while after they appear, so a fixed delay either wastes time or is too short. A host that takes a unit in reads its report descriptor, and the unit mock can count those reads in its ioctl handler under its mutex. So I'll expose `descriptor_reads()` on Unit and add `WaitForBus(p, seen)` on Cockpit. It polls every 10 ms until the count moves past `seen`, gives up after 20 s with a message naming the unit, and returns early if the simulator reports itself broken.

It runs only when the new `wait_for_bus` option is set, which main turns on together with the wine settle value. In SetUp I wait for every unit with `seen` 0 before `sim_->Start`, and stop at the first one that fails. For Plug I take the count before plugging or replugging. That way a replug waits for a fresh read rather than for the one left over from earlier. Unplug stays on the settle delay for now. A test should check that a replugged unit only continues after a new descriptor read, and that the timeout path prints its message.